Several test sources and at least one header are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. This shows up mostly in tests that build byte strings from adjacent string literals, in misaligned trailing comments, and in one-line constexpr helpers in a header. The sources should match the formatter's output exactly, with no change in behaviour: every test must still check the same bytes.

Right now the encoding tests build byte sequences from adjacent string literals written on one line, such as "\xFF\xFE" "A\0" passed to std::string with an explicit length, or "\xEF\xBB\xBF" "a" as an expected UTF-8-with-BOM value. The formatter breaks between adjacent literals, so each of these lands on separate lines when it runs. Other spots drift too. The trailing comment after the kSjisSample literal is not in the column the formatter picks. A DecodeDocument(...).text call is wrapped at the wrong point. The brace list in the fuzzer's encoding loop is broken differently from how the formatter breaks it. In a header, RedOf, GreenOf, BlueOf and RGB are written as single-line constexpr bodies, which the formatter probably expands under the project's short-function setting.

The split literals are there for a real reason. A hex escape keeps consuming hex digits, so "\xFF\xFEA" would not mean FF FE 'A'. The same goes for "\xfa\x40b", "\xC3\xA9b" and "\xffabc". Adjacent literals are the standard way to end the escape. So I must not merge any literals to make the formatter quieter. I only accept its line breaks, and concatenation gives exactly the same bytes as before.

I could instead wrap these spots in formatter-off comments to keep the compact one-line style, or change the formatter config so it keeps adjacent literals together. Either would leave exceptions scattered through the tests, or a config tuned around a handful of lines. The cleaner goal is that running the formatter over the whole tree is a no-op. So I take its output as it stands, even where the result is taller, for example the four-line literal in the JIS test and the wrapped FromUtf8 call in the CP932 test. I also considered rewriting the byte strings as explicit byte arrays. That rewrites test logic for a purely cosmetic goal and risks a wrong byte, so I am not doing it.

The cases that need the most care are the ones with embedded NULs. std::string("\xFF\xFE" "A\0\0\0B\0", 8), the 4-byte LE stream check and the 14-byte UNICODE(LE) writer case all depend on their length argument. When the formatter moves these across lines, each length must stay attached to the same literal, with the same value. The same holds for aggregate initialisers in the detection table, where {"ab\x01" "cd", jcBinary, "control byte"} must keep its three fields in order.

This is not limited to one file. The writer tests, the CP932 tests, the detection table tests, the fuzzer entry point and the colour header all get the same treatment. I should run the formatter across the whole source tree rather than file by file, then check whether any other file shifts too.

Nothing here changes behaviour, so no new test is needed. The existing tests compare exact byte strings and counts like lost and lossy, so they already confirm that no literal changed meaning. I need the suite to still build and pass. A second formatter run should also produce no changes, which is the property a formatting check would enforce.